The main window lacks the basics of a desktop editor. There is no undo or redo, no menu bar, no status bar and no way to search the landscape. Grids and the tree ignore Enter, F2, Insert and Delete. The window opens on the Tools page, and the file box shows an internal widget name instead of saying no file is open. The title never names the open file. Cancelling the open dialog can still load whatever the box names. Users need these pieces to edit large landscapes safely and without guesswork.

Right now the constructor builds the top strip, the pages and the bottom strip, then wires events. Saving by keyboard is done by two `QShortcut`s in `buildBottomStrip` that click `bbtSave` and `bbtSaveAs`. `eventFilter` looks only at key presses on `tvWorkspaces` and forwards them to `tvWorkspacesKeyPress`. The file box starts with its own object name as text. `buildPages` ends by making `tshTools` current. `jvfnedtSAPUILandscapeAfterDialog` checks only whether the name exists, so it can read a file the user cancelled away from. `LandscapeChanged` decides "modified" by comparing a fingerprint with the saved one.

The central piece is an undo history, and I want every change to be a step in it. Once that holds, "modified" simply means the history is not at its clean index, so the fingerprint comparison can go. Services management receives `FUndo` so its edits become steps, and workspace drops go through a mover that records a step. Loading a new file must clear the history, because no step should lead back into a different landscape. I create the history in `connectUndo` before `buildMenus`, since the Edit menu's undo and redo actions probably come from that stack.

The menus replace the ad hoc shortcuts. Ctrl+S and Ctrl+Shift+S move onto the menu items, and the buttons keep their Alt mnemonics. If I kept the `QShortcut`s as well, the same key would be bound twice and Qt would treat it as ambiguous, so they have to go. The menu bar goes in through `layout->setMenuBar`, which keeps it above the top strip in this plain widget. The status bar is added as the last widget of the layout. The find bar sits between the top strip and the page control. I build it on `FLandscape` after the pages exist, and its `showHit` signal is connected guarded like every other handler. I also add `fitToScreen` before `centreOnDesktop`, so the 980 by 620 size cannot overflow a small screen before it is centred.

For keys, `eventFilter` becomes general. Anything that is not a key press falls through at once. Tree keys still reach `tvWorkspacesKeyPress`. Any key carrying Ctrl or Alt is left alone so menu shortcuts and mnemonics keep working. Everything else goes to a record-key handler for Enter, F2, Insert and Delete. It returns whether it consumed the key, and only a consumed key is swallowed. The handler runs inside `RunGuarded`, so an exception ends up with the reporter instead of killing the event loop. `installRecordKeys` and `connectHeaderEdits` join `connectEvents`; the header page edits presumably become history steps too.

Loading gets several fixes. I read the dialog's confirmation through `AAction` and return at once when it is false, and I reword the comment to say a cancelled dialog loads nothing. After a successful read the window:
- switches to the Workspaces page,
- remembers the file as recent,
- refreshes the counts and the find results,
- reports "Loaded <name>" in the status bar.

The start page also becomes Workspaces, and the box gets a "No file open" placeholder on its inner edit. The title gains the file name in another file, which `FLandscapeFile` makes possible.

Tests should pin down several things:
- A cancelled dialog on an existing file loads nothing and leaves the title unmodified.
- A load clears the undo history and lands on the Workspaces page.
- Ctrl+S still saves through the menu, with no ambiguous-shortcut warning.
- Delete in a repository grid removes the current record as one undoable step.
- Ctrl-modified keys in grids are not swallowed.
- Undoing back to the clean step drops the "*" from the title.